When one task is aborted partway through a pass and another task is still waiting in the queue, the abort's cleanup empties the whole temporary folder, including the tools the waiting task needs. The aborted task's own files and processes should be cleaned up. The folder, its lock and the tools should stay for the task that still waits.

Right now, emptying a locked temporary folder goes through RemoveEntries with a single keepLock flag. It spares only the lock file and deletes everything else. So the pipeline test that aborts mid-pass calls ExpectCleanedUp, which expects a fully cleaned folder. Once tasks can run together, or wait on one another, that is wrong. A queued task still relies on the folder's tools, and deleting them forces it to set them up again or makes it fail. I'll replace the flag with an optional list of names to keep. EmptyLockedFolder takes that list, and IsKept matches names case-insensitively, as the lock check already does. Passing nullptr keeps the recursive removal of subfolders emptying everything inside them.

The test should pin down that the folder holds exactly the lock plus every tool name, with nothing left from the task. I'll compare the directory listing as a std::set so the order doesn't matter. It should also confirm that the queue reports no proxy or tool process, that no output clip exists, and that the log still ends with the cleanup lines.